Saving a channel document should write the table's channels into the saved output without changing the document's own memory image. Decoding an image should only fill columns the image actually stores and leave other columns alone. New, opened and radio-read documents should all start from a clean table.

Today `save` calls `m_channels.encode(m_image)`, so writing a file rewrites the document's image. `DocumentHistory::markSaved` then has to re-capture that as no user change. `DecodeChannels` blanks every column from `kRxSignal` through `kLast` for an empty channel, but the table may now carry columns that are not in the image. Reading from the radio decodes over whatever the previous table held.

I'll add `WithChannels`, which copies the image and encodes into the copy; `save` passes that copy to `DocumentFile::Save`. The empty-channel clearing will loop to `kCount` and skip columns for which `Col::InImage` is false. A single `takeImage` will decode into a fresh `ChannelTable` and assign it through the model. `newDocument`, `open` and `takeRadioImage` all go through it, so views are notified. `DocumentHistory` then has to hold the `ChannelTableModel` and restore by assigning to it.

Tests should pin down three things. Saving leaves `image()` unchanged. Moving with End reaches the true last column, `kCount - 1`. Cells the tests write should go through the model's `edit`.